The Win32 helpers live in a namespace called `ostrand::host_win32`. That name does not match the `platform/win32` directory they sit in, and it reads oddly at call sites. They should move into a plain `win32` namespace, so that processes code, host code and tests all refer to them the same way.

Right now this file defines `SameNameIgnoringCase` inside `ostrand::host_win32`. It also qualifies the call in `TerminateProcessByName` with `host_win32::`, in the fallback branch that walks processes by executable name. The header that declares `MissingFunctionMessage` and `SameNameIgnoringCase` uses the same namespace, and so do the host source and the tests. The rename therefore has to land everywhere at once, or the build breaks with unresolved or mismatched symbols.

The behaviour stays the same. The comparison still returns false when either name is empty, and it still calls CompareString with case-insensitivity. I'm renaming instead of adding a using-alias for the old name, because keeping two names for one namespace just spreads the confusion. The header, the host source and the test file all move together. Other code may still use the old name, so I need to search for any remaining `host_win32` references. The existing tests for whole-character name comparison and the missing-function message should keep passing with only their qualifiers changed.